Restoring a backup taken by an earlier release does not bring its rows up the way opening that company live would. The steps the upgrade runs on a company's rows are skipped on restore. Those steps keep user names that differ only in capitals and leave the key on the names waiting. They record names and numbers held by more than one record. For data from before version 46, they put the sites that documents post on on file. Each of these is reported to the administrator at log-in. A restored earlier backup should come in exactly as its live company would have been upgraded, with the same things kept and reported.

At present apply() runs these row-level steps inline after its table steps: keepUserNamesApart, heldtwice::record, and postedsites::keep when sitesToKeep is true. It announces each step through steps.begin with its words. sitesToKeep is computed inline as CompanyBooks with stored > 0 && stored < 46. Nothing outside apply() can reach these steps. The restore paths (pgRowsInto and sqliteRowsInto) call schema::apply on the fresh, current-version tables. The steps therefore see an empty company, and an old backup's rows are copied in afterwards without ever passing through them. Worse, the current tables already carry the user-name key, so a backup whose users clash only in capitals would probably fail to load at all.

My fix is to lift those steps out into a public function, upgradeRows(Connection&, int stored, begin). apply() calls it with a lambda forwarding to steps.begin, so the progress words and their order stay as they are. The restore paths call it after giveNewCompanyRows, and only when the backup's version is below schema::Version. The "before 46" test moves into a small sitesToPutOnFile helper. sitesToKeep in apply() (which still sizes the step count) and upgradeRows then share one definition of the bound.

I could instead have the restore call apply() a second time. That would rerun table work and bump Schema_Info, and it has no notion of the backup's stored version, since the tables were just created at the current one. Passing `stored` explicitly is the point: the sites step must depend on the backup's version, not the live database's.

The user-name key needs matching care. Before copying an earlier release's rows in, the restore drops the key in the relevant schema ("public" or "main") through a new dropUserNameKey. Then keepUserNamesApart inside upgradeRows either rebuilds the key or leaves it off and returns the clashes for the administrator. `begin` defaults to empty, so the step lambda checks it before calling. The sites step is still skipped when stored is 0 or at least 46.

Tests should cover three things. A restore of an earlier backup with two users differing only in capitals must succeed and leave them flagged for log-in. Duplicate names or numbers must be recorded. A pre-46 backup must get its posted sites on file. A current-version backup should skip all of this. The upgrade's own progress step count and words should stay unchanged.